Today a table's structural index is only in use if every caller remembers to open it by hand, and to detach the old one before a rebuild. Opening a table should bring its structural index with it, and rebuilding should replace it, so no caller can forget either step.

Right now TableIndex::open reads the structural index file and calls table.attachIndex itself, and create attaches the new index in the same way. Every caller, whether the CLI commands, the benchmarks or the tests, has to call open after constructing a Table, or the index is never maintained. createTag and reindex also have to call detachIndex before create, or two indexes end up attached. The cleanest ownership is for Table to load the index when it opens, and for callers to ask table.structuralIndex(). So I rename open to load and stop attaching inside it, since Table does that part. create calls table.setStructuralIndex, which replaces the current index, so callers no longer detach anything.

A damaged index still loads, so requireIndex and tags keep their damage checks. The Table side still needs work: loading in its constructor, structuralIndex, and setStructuralIndex. Tests should confirm that a reopened table exposes its index without an explicit open, that a damaged index is still returned and the table still works in record order, and that a rebuild replaces the old index.